Restoring a build from a large cache is slow and memory-hungry. The process makes a separate heap-allocated shared rule for every cached rule. It also builds a per-file map of path to a vector of (ID, pointer) pairs, and then keeps a second copy of the file lists as records. Restoring should hold each previous rule once, in compact form. A file's previous ID history should still be offered to it when it is recompiled.

Today `restore_cache` walks `cache.rules`, builds each `Rule`, and inserts it into `state.registry`. For each rule it also allocates a `shared_ptr<const Rule>` into a temporary unordered_map. It then walks `cache.files` and fills `state.reuse[path]` with (id, pointer) pairs, failing with "Missing registry rule" if an ID isn't found. Finally it moves `cache.files` into `state.records`. That is one allocation per rule plus a vector per path. The missing-rule check repeats work the decoder already does in `finish`.

I'll make `ReuseTable` a struct holding its own `Registry` of rules plus the `FileTable` of path to IDs. Restore then inserts each rule into both registries. `records` comes from `to_records()`, and the file table moves into `reuse.files`. The missing-rule check can go, since the decoder rejects unknown rule numbers before restore runs. Lookup becomes a new `reuse_history(reuse, path)`. It finds the path's IDs and takes the key of each rule through `rule_key` against `reuse.rules`. It then groups the IDs by key in an `IdHistory` that points at that registry's catalog. An absent path, or one with no IDs, gives an empty history. IDs whose key is missing are skipped. Every caller that indexed `state.reuse[path]` needs moving to this, and `clear()` replaces map clearing. Tests should pin down that the history lists each ID under its rule's key in ascending order, and that it is empty for an unknown path.